Placing an attachment works only through fields of the run-wide state. The caller must put the source path into the state. Placement then writes the attachment name, the destination path and the lazily opened destination folder back into that same state. It returns nothing, so a caller or a test can learn what happened only by reading the log or the disk.

I want placement to take the source path and the destination it places into, keep its per-attachment details to itself, and return the outcome. The outcome should say whether the attachment was moved, moved under a numbered name, deleted as a duplicate, or kept, and if kept, why.

Today `PlaceAttachment(RunState&)` reads `state.SourcePath` and sets `state.AttachmentName`. It builds `state.DestinationPath` by joining `DestinationDir`, the separator and the name. Every helper (`PlaceOnce`, `PlaceUnderNumberedName`, `CopyRound`, `CopyAndLog`, `VerifyAndDeleteSource`) works on those shared fields. The folder itself is opened on first use inside `DestinationFolder` and parked in `state.Destination`. When it cannot be opened, `ExamineDestination` falls back to examining the whole path through the platform. Each helper that needs a folder-relative name strips it back out with `FileNamePart`. The only result of a round is a `Moved` struct holding an optional copy code, where "nothing" means a duplicate, plus a receipt. Once the function returns, all of this is lost: the caller sees `void`.

The cause is that the attachment's identity and the destination are both implicit in `RunState`. I plan to give each attachment its own record: source path, attachment name, and the destination name it ends up taking. The destination folder, together with the removals held for its flush, becomes an object passed in. The decision then runs over a small local context that holds the state, the destination, the unnumbered name, the may-decide-again flag, the placement being built and the bytes placed. Helpers take that context instead of three or four loose arguments.

`PlaceAttachment` returns the placement: the attachment plus how it went, and a reason whenever the source stays. I considered keeping the void signature and having callers inspect `ErrorsReported` or the log, but that cannot tell a filtered-out attachment from one already in place, and those cases write no error. Every early exit gets its own kept reason:
- unusable name
- "/V" filter
- run's own file
- already in place
- source gone during comparison
- no free numbered name
- copy failed
- source not deleted

I also drop the optional copy code. A duplicate now carries copy error 0 with the comparison's receipt, which is what verification actually needs. That makes `VerifyAndDeleteSource` return whether the removal is held, so placement can tell a failed copy from a verified copy whose source could not be removed.

There are edge cases. `CopyRound` marks the result moved or numbered before copying, by comparing the destination name with the unnumbered one. A failed copy still goes through verification, which logs it, and is then overwritten as kept. On a lost race, the loop re-examines the current destination name, as it re-examined `DestinationPath` before. `PlaceUnderNumberedName` resets the name to the unnumbered one before searching. The own-folder-name check can now test the destination name directly. Same-file, run-file and identity checks still need a full path, which the folder's `PathOf` provides. The old fallback to examining by path when the folder cannot open goes away. How the destination object behaves when its folder cannot be opened still needs a look, because copies previously failed with the open's code there.

Beyond this file, `verified_move` must take the destination and the attachment record instead of reading the state. `AttachmentAt` builds the record. `ReportMissingSource` now takes the source path. Whatever scans the message must hold one destination, pass each source path in, and settle the destination's removals at the end instead of `state.Removals`. The removed `RunState` fields should probably go once nothing reads them.

The placement tests should call the new signature and settle the destination's removals. They should read the destination path from the returned attachment rather than from the state. `LogLines` should settle held removals before closing the log. Tests should pin the returned outcome for each path: a plain move, a numbered move, a duplicate, and each kept reason, including the filtered-out case that logs nothing. The log text should stay as it is, with paths shown through `PathOf`.